A recorded session cannot be replayed faithfully today, because reading and writing the high-score table depends on whatever score file happens to be on disk at replay time. A replay may then load a different table, fail where the recording succeeded, or write over the player's real scores. Both reading and saving the table need to come from the session's record during a replay, so that a replay sees exactly what the original run saw and leaves the real file alone.

ReadScoreFile calls platform::ReadWholeFile with kMaxScoreFileBytes. If that yields nothing (a missing file, a folder, an oversized file or a read error), the function returns a ScoreRead with ok false. Otherwise it splits the bytes into lines. WriteScoreFile refuses when the existing file is larger than kMaxScoreFileBytes or the joined bytes exceed it, and otherwise calls ReplaceFileAtomically. Both results come from the outside world, so a replay diverges as soon as the file differs. The other pieces of nondeterminism, such as the seed, the sound device and the music worker's busy flag, are being routed through ui::Journal's Answer and AnswerFlag, and the score file should go through the same door.

The read answer has to be a single string, so I encode the result as "0" for no table and "1" followed by the raw bytes when there is one. Decoding treats an empty answer, or any first character other than '1', as no table, which also copes with a damaged record. Recording the raw bytes rather than the split lines keeps SplitScoreLines running in both record and replay, so any change in the parser still shows up. The write's two checks and the atomic replace all go inside the AnswerFlag lambda. The outcome is journaled under "hiscore saved", and during replay the lambda probably never runs, so the real file stays untouched. That last point still needs checking against Journal's implementation. A test should record a session with a present table, a missing one and a refused write, then confirm that the replay reproduces each outcome even after the disk file is changed or deleted.